Announcement WAV files are judged too strictly today. The scan of the announcements directory deletes, and the upload rejects, any file whose declared RIFF length is not exactly the file's length, and any file that holds only a header. Ordinary WAV files therefore get thrown away: ones with a RIFF padding byte, ones with a trailing chunk such as LIST/INFO, and ones with no samples. The header alone should decide whether a file is an acceptable announcement, and its declared length should be used as it is. Headers that are actually wrong should still be refused.

Right now the scan and the upload both go through checkWavFile. It first calls checkWavHeader. If that passes, it returns 0 when the file is no larger than kWavHeaderBytes. It returns kWavWrongSize (-9) when the declared length, the RIFF chunk size plus 8, differs from the file size, and it logs the mismatch. scanFile unlinks anything at or below 0. uploadAnnouncement turns the same values into "unknown (0)" or "unknown (-9)". As a result, a header-only file, a file with one padding byte after the RIFF chunk, and a file with a LIST chunk appended are all treated as garbage.

The cause is the two tests against the file size. A WAV file can legitimately be longer than its RIFF chunk, and checking the samples is not this code's job. One option is to loosen the comparison, for example by allowing one extra byte or accepting any file at least as long as declared. That would still have to pick a tolerance and still reject trailing chunks or header-only files depending on the rule. The header already carries everything registration needs: format, rate and declared length. So I am dropping checkWavFile and kWavWrongSize and calling checkWavHeader directly in both places. scanFile then no longer needs the stat it was handed just for st_size, so that parameter goes away, along with the two call sites in scanAnnouncements that pass it. The header comment on checkWavHeader should say that a positive result is an acceptable announcement and that nothing after the header is looked at.

The edge cases follow from checkWavHeader's arithmetic. A header with no samples now yields 44. A RIFF size larger than the file yields that larger length, and one short of the file yields the shorter length. A RIFF size of zero yields 8, which is still positive and therefore accepted. A RIFF size that wraps into a negative signed 32-bit value still comes out negative. The scan deletes that file, and the upload reports "unknown (-2147467605)". An upload shorter than kWavHeaderBytes still gives 0 before any check, so the 20-byte case keeps "unknown (0)".

One consequence needs to be stated plainly. The scan now registers a truncated file with its declared length rather than its real one, so "cut" registers as 16044 bytes and 1000 ms. I will pin that in the test as the current behaviour, not hide it.

The unit test's check helper switches to checkWavHeader. Its cases should cover header-only (44), size beyond the file (16144), a padding byte (16044), size short of the file (16042), size zero (8), and the wrapping case.

In the scan test I will add a padded file, a LIST-tagged file and a wrapped file. The padded and tagged files must stay on disk and register as "16044 8000 PCM 1000". "cut" and "empty" now register too, with "empty" as "44 8000 PCM 0". The audioFiles names and counts grow to match, and only the wrapped, stereo, short and notes files are deleted. In the upload test, the header-only, padded, too-large and too-small cases move to accepted, and the wrapping case gets its own error text.